Closing a window while its guided tour is still running leaves the assistant character talking about controls that are gone. It also keeps the shared character busy, so the next tour cannot start. Closing the window, or the program hiding it, should end its tour at once. Minimising the window should not.

Today issueTour queues the whole tour in one go: ShowCharacter, the steps, then HideCharacter. The character is unloaded and Busy clears only when Agent1RequestComplete sees the hide request finish. Nothing ties the tour to the window it describes. So if the window goes away mid-tour, the queued steps still play out and the agent stays busy until the hide completes. The requests run asynchronously, so the natural point to start watching the window is right after the hide is queued. I hand the window to the agent there, and the agent is the one that owns the tour's lifetime. Watching needs installEventFilter on the window, which is non-const, so window loses its const in issueTour, runTour, takeOverTour and the header. Callers probably pass non-const windows anyway, but that still needs a look.

The agent ends the tour on the window's destroyed signal. It also ends it on a Hide event that is not spontaneous, so a minimise, which is a spontaneous hide, keeps the tour. Watching must stop when the hide request completes normally. Otherwise a later close of that window would unload a character that another tour now owns. A test should check three things. Closing the window mid-tour clears Busy. Minimising does not clear it. Closing the window after a finished tour leaves the next tour alone.